When a wall or floor is entered as thick as its steel cover (for example 0.05 m with a 5 cm cover), the effective depth should be exactly zero, and the design and crack checks should report a division-by-zero fault. Today the depth is formed in double precision from the widened float thickness. It comes out as a tiny positive remainder, so the design runs on with absurd results instead of failing. Sections no thicker than their cover should fail the same way in every program.

Here DesignWall, DesignFloor, CheckWallCracking and CheckFloorCracking each build the section depth inline. They widen the float thickness to double and then multiply by 100, or by 1000 in the floor crack row, and DesignWall subtracts CoverA from that double product. A float such as 0.05f widens to something slightly off 0.05. The 8-byte product minus the cover is therefore not zero (the header notes 7.45e-8 cm for 0.05 m against 5). A section exactly as thick as its cover ends up with a minute positive h0, and the new positive-depth guards in DesignFlexuralSteel and ApplyMinimumSteel would never fire for it.

The fix is to route every one of these through the shared helpers. suite::SectionDepth narrows the product to 4 bytes, as the thickness is, and suite::EffectiveDepth subtracts the cover from that float depth. I could instead sprinkle Narrow calls at each site, but that would let the sites drift apart. One helper keeps the cm and mm forms consistent. DesignFloor still computes h0 as h - CoverA, but h now comes from SectionDepth, so it gets the same exact zero. The other programs (the slab, the beam/aqueduct design and crack check) switch over alongside, so the rule holds everywhere.

One edge: SectionDepth(0.3f) becomes 30.000002, the float product, rather than the double value. Results for ordinary thicknesses may shift in the last digits, so reference outputs probably need a look. Tests should pin down three things. EffectiveDepth(0.05f, 5) and (0.04f, 4) must be exactly 0. The millimetre form must give 50 for 0.05f. Every design and check entry point must throw when h0, or the lever arm it divides by, is zero or negative.